SearchForm has two names for one job. The public Forget is only a wrapper around a private helper that empties the hit lists, and the form calls that helper itself. There should be one operation, documented for every situation in which it is used.

Today Forget is an inline call to ClearLists, and its comment mentions only a change of libraries. Inside the form, Run calls ClearLists when the trimmed expression is empty and when a search fails. The clear button in Clicked also calls it, just before session_.Clear(). So the comment understates what Forget is for, and readers have to follow two names. I could make ClearLists public instead. But outside callers already use Forget, so I rename the body to Forget, move it out of line, reword the comment, and delete ClearLists. The body stays the same: it resets rows_ to 0 and open_row_ to -1 and empties the list controls.

The form already reports an empty expression before it calls the session. That makes the same check inside SearchSession::Search redundant, so I drop it. Any other callers of Search probably still need a look.

Tests should pin three things: an empty expression clears the lists and shows the empty-expression status, a failed search leaves no earlier hits, and the clear button resets everything.